The standard-stream operand header still includes TextureRecord.h by its bare name and declares its functions at global scope. Elsewhere, headers are being grouped into directories and wrapped in the tinplate namespace. This one should follow that layout so it builds alongside them and stays consistent.

Today this header pulls in "TextureRecord.h" as a bare name and declares ReadDictionaryOperand and WriteStandardOutput at file scope. The record header is moving under a txd directory, and the other headers now reach it as "txd/TextureRecord.h", so the bare include probably stops resolving once the flat include path goes. Several of those headers are also being wrapped in namespace tinplate. I want this one to match: a directory-qualified include and its declarations inside tinplate. I also want a one-line summary comment under the licence line, since the other headers are gaining one.

Wrapping the declarations means their definitions have to move into tinplate too, or they become separate global functions and the linker misses them. Every caller outside the namespace, such as a command-line entry point, has to qualify the names or sit inside tinplate. All of that still needs a check. No behaviour changes. A clean build and link are the real test, and any existing tests for reading "-" from standard input and writing to standard output should pass as they do now.